The holiday edit dialog reaches the database through free functions and process-wide SQL helpers: it builds statements with SqlIsHolidayExists, SqlAddHoliday and SqlEditHoliday and runs them through SqlExists, SqlInsert and SqlUpdate. Because of this the dialog depends on a hidden global connection and a global error handler. That makes it hard to reason about and hard to test in isolation. Holiday storage should go through the data store that the scheduler already owns, the same way the master edit form and the tests are moving. Behaviour and user-facing messages must stay the same.

Today TfrmEditHoliday pulls in core/SqlStatements.h and core/SqliteHelper.h. IsHolidayExists returns SqlExists(SqlIsHolidayExists(name)). AddHoliday calls SqlInsert(SqlAddHoliday(THoliday{...})), and EditHoliday calls SqlUpdate(SqlEditHoliday(...)). All three go through module-level SQL state. The project is moving toward a store object: the test fixture now uses Store().Plans, Store().Holidays and Store().Database.Query, and it hooks errors through Store().Database.OnError instead of SetSqlErrorHandler. This dialog is one of the remaining global callers.

The dialog already holds FSchedule, the TScheduler it was constructed with. I route the three operations through FSchedule->Store().Holidays, using IsHolidayExists, AddHoliday and EditHoliday. This way I don't have to thread a separate store pointer through the constructor, and the dialog uses whatever store the scheduler was built with. I prefer this over passing a fresh store into the dialog or keeping a thin global shim. A new parameter would ripple into every place that creates the dialog, and a shim would keep the hidden global alive. The two SQL headers give way to core/DataStore.h, and I sort the includes while I'm there. The long constructor signature gets rewrapped.

Edge cases stay as they are. The THoliday values are built exactly as before. On add, the ID is empty and FStatus is passed. On edit, the status is empty and AID is passed. The name-taken message still strips apostrophes from FHolidayName. Failure still sets cMsgHolidayAddFailed on lblMsg, or shows cMsgChangeFailed through ShowInfo. Everything depends on the store methods returning a bool with the same meaning that SqlInsert and SqlUpdate had, which I need to confirm in DataStore. I also need to confirm that FSchedule can never be null here, because before this change the dialog never dereferenced it for storage.

Other files need the same treatment: ufrmEditMaster and the engine and GUI test fixtures. A test should add a holiday through the dialog path and check that it appears in tb_Holiday. It should also check that adding a duplicate name is rejected with the name-taken message, that an edit updates the name and dates but not the status, and that database errors reach Store().Database.OnError.